When the font match cache is cleared, for example after font files are added or forgotten, fonts created afterwards can still be served an earlier realization of the old match. They then render with a stale face. Clearing the match cache should also stop any earlier realization from being reused for fonts made after that point.

Right now ClearMatchCache takes the state lock and empties state.matches, and nothing more. FontFace in the object table now gets its face from RealizeFont(font->logfont) and no longer calls SizedFace::Open directly. So there is a separate cache of realized fonts, keyed probably by LOGFONT, that outlives a cleared match cache. If that cache is not dropped too, a new HFONT with the same logfont will pick up a face built from the old match. I will call ForgetRealizedFonts from ClearMatchCache.

The call goes after the block that holds state.lock, not inside it. The realized-font code may take its own lock or call back into MatchFont, and nesting the locks invites deadlock or lock-order trouble. HFONTs that already cached font->face keep their face, which is fine, since the stated concern is fonts made now. A test should register a font, realize a logfont, change the files, clear the cache, and check that a new HFONT for that logfont gets a fresh face.